The export menu tests have to drive the real QFileDialog. They pick a name filter and a file, then accept the dialog, and the dialog's own checks run along the way. That makes them fragile and dependent on the platform. The tests should be able to supply a path and a file type directly, so the exports can be checked without a real save dialog.

Today chooseExport always builds a QFileDialog. The test helper exportAs has to catch it through ModalAnswers, cast it, select a name filter by index, select the file and accept. So the tests depend on QFileDialog behaving the same on every platform, and each export records an extra "Export Coverage" or "Export Trace" title. I want a seam in the header, set through setExportChooserForTests. When a function is set, it answers in the dialog's place with an ExportChoice (path and type index), or with nullopt for Cancel. An empty function brings the real dialog back.

The injected answer should not skip the real logic. It still goes through exportCommandLine, and it still beeps when no command line comes out, so the "name the command line cannot carry" path stays tested. The hook is a static std::function, so the fixture's TearDown must clear it. The expected dialog titles shrink: an empty list for a plain export, and only "Error" when the file cannot be written. The QFileDialog include leaves the test.